An RTF save does not read back the same as it was. A table cell's keep-together flag gets written as \keep, which the reader does not take inside a row. The last paragraph, which has no \par, also loses its mark's own character format, such as a different font. A save should read back unchanged.

ParagraphWords writes \keep whenever parfKeepTogether is set. Inside a row the reader probably drops it, so the written text is meaningless and differs from what was saved. I only need to skip it when parfTableCell is also set. WriteParEnd writes "\par" only when another paragraph follows. The last paragraph has no mark of its own, so its ParAttr reaches the file only if it happens to match the run of the last characters. The reader's FinishLastParagraph takes the mark's format from those last characters, or now from a format set after them.

So when the last paragraph has text (a line with Length > 0, or more lines), I take ParAttr without the marks no writer writes: insert point, object, hyperlink and raw RTF code. If SameRun says it differs from RunAttr, I write it as the current attribute via WriteAttr and close open codes. I do not add a \par, since that would create an extra empty paragraph on reading. Tests should pin down these cases. A keep-together in a cell writes no \keep. A last mark set to Courier New reads back as Courier New. An empty mark after \plain does not pick up afsProtected.